After a seek in a file with several video channels, the channels do not show the same moment. Each video stream restarts from its own key frame, and those key frames fall at different times. Channels with B-frames start somewhere different from channels without them, and streams with longer group intervals land noticeably earlier. The same happens whether playback is paused or running. Every video channel should begin at the moment the seek actually landed on, so that a multi-camera recording stays in step right after a seek.

Right now the video decoder shows every decoded picture after a seek. Its only filter is the half-rate skip, which drops every other picture when decideHalfRate has set halfRate. So whichever key frame the demuxer put each stream on becomes that stream's first picture. The cause sits in the container layout, not the decoder. The frames between a stream's key frame and the common landing moment have to be decoded, because later pictures depend on them. They just must not be shown.

My plan is to let the reader publish the landing time per seq. The reader takes it from the pts, or failing that the dts, of the reference stream's first packet after the seek. Each video decoder then asks alignFrame whether a picture is Keep, Drop or Pending. The check belongs in the decoder after the half-rate skip and before filtering, so dropped frames never reach the filter graph. I allow half a frame duration of tolerance so that rounding does not throw away the landing picture itself. That means computing frameDuration once, with positive num and den checks, and reusing it where duration used to be computed inline.

While Pending, the decoder waits in 2 ms sleeps and keeps calling touchAlive so the watchdog stays quiet. It stops waiting and keeps the frame if the context is aborting, if the state stops running, or if the packet queue's seq moves on. In the last case a newer seek has made this frame stale, and the normal seq handling discards it. A frame with no pts counts as Keep. The reader has to keep reading past full queues while the landing is pending, because the decoders are holding their first pictures. At end of file or on reader exit it publishes minus infinity so that nothing blocks forever. The test should seek, both paused and playing, on files mixing B-frames with none and mixing different key frame intervals and rates, and check that every channel's first picture shows the same moment.